The shell host's exit status says only whether an operation ran. A run that kept its source in place against its sorting (result 10010 or 10009) still ends 0. A run whose question was cancelled because no window could be seen also ends 0. Scripts and the file manager need the same statuses the main program's command line gives: 250 or 249 for a kept source, and a failure when a question went unanswered.

Today runCommand turns each operation into a bool through onWorker and maps it to kHostOk or kHostFailed. job.result is never read, so a kept source reads as success. Extract-all makes it worse: its FileOperation takes only a path and has nowhere to return a result code. I'll give extractArchive its own signature that also fills in an int result, and leave showFileState as a plain FileOperation, which means the shared single-item branch has to split. A small helper then maps (ran, result). A kept-source result goes through ExitStatusForResult, the same table the main program's ExitStatusFor now delegates to, so 10010 gives 250 and 10009 gives 249. Any other nonzero result fails the run even though the operation returned true. This probably covers finished-with-errors and cancelled as well.

Unanswered questions can't be seen from a single operation, so I'll move run's body into a new runSelection and have run wrap it. It compares ui_.unansweredQuestions() before and after, and turns a 0 status into kHostFailed if the count changed. Every fake extractArchive needs the new signature. Tests should check each command against each result code, and that a run which asked nothing still ends 0.